The host still depends on the plug-in API's request-method codes and on their wire conversion and naming helpers. Host code should carry its own method codes instead, so that the host no longer pulls in that API header. The outbound router must keep answering exactly as before: GET game data, POST invoke, other POSTs, GET resources, and a 405 that names the method for everything else.

Today the outbound router's Answer includes "api/request_codes.h". It turns request.method into a RequestMethod with MethodFromWire, dispatches on kGet and kPost together with the path, and for the 405 message spells the method with MethodText. Elsewhere the host is moving off that header. InboundRequest, ApiFunction and the HTTP server's MethodOf now use MethodCode from "host/method_codes.h", and the catalog no longer includes the api route headers. This file is one of the last users of RequestMethod. I swap the include and use MethodCode, MethodFromCode and MethodName in its place. I keep a host-side copy rather than having the host go on reading the API header, because the catalog and server already use MethodCode, and mixing both enum types would need conversions at every boundary.

The branch order and the conditions stay as they are. I need to make sure MethodFromCode maps the record's numeric method the same way MethodFromWire did, including unknown values, so those still fall through to the 405. A test should send GET under the game-data prefix, POST to the invoke path, other POSTs and GETs, and a method such as DELETE. It should check that the 405 text still reads "No plug-in answers DELETE <path>".